When the module file given to the host is missing, empty, or not a loadable library, the only message is the operating system's loader error. That error is often vague or misleading. The host should instead say plainly what is wrong with the file itself, so that users can fix the path or the file.

Right now the LoadedModule constructor picks the requested path, falling back to defaultModulePath() when the path is empty. It hands that path straight to openModule. If the handle comes back null, it throws a HostError that carries whatever text the platform loader gave. Those loader messages differ between Windows and the dlopen platforms, and they rarely say "this file does not exist" or "this is not a library" in words a user understands. I will add a check of the file before the open. It lives in module_image.h and returns an optional description of the problem. If there is a problem, the constructor throws "cannot load the module '<path>': the file <problem>".

I prefer checking the file up front to parsing the loader's error text afterwards, because those texts are not stable. The check must return nothing for a good file, so that the normal open path and its error message stay as they are. Tests should cover a missing path, an empty file, and a file that is not an image, and each should produce its specific message. The default path needs the same coverage.